The rename and delete sub-dialogs of the parts library browser each have their own exit handler, and the two handlers are identical: each clears the pending rename list and refreshes the browser. Two copies can drift apart. Both dialogs should share one exit path so that closing either one behaves the same.

Today umbExit and loeExit do the same thing. Each clears bt.umbenennen. Then, if bt.fenster is set and wiDlgBetreten succeeds on it, each calls BautAuffrischen and wiDlgVerlassen. The only difference is the name. BautBefehl registers umbExit for "UMBENENNEN" and loeExit for "LOESCHEN". This duplication fits a wider cleanup of copied code. Other files are getting the same treatment, for example MischTmpWie and BautTextAus.

I'll remove loeExit and pass umbExit for the delete dialog as well. I'll also add a comment on umbExit saying that closing either dialog refreshes the browser, so nobody later adds rename-only logic to it without noticing. Another option is a new helper with a neutral name that both entries point to, but that just adds a third name for one behaviour. Clearing bt.umbenennen after a delete is what already happens now, so behaviour doesn't change. Before removing loeExit, I still need to check that nothing else refers to it. A test should close the delete dialog and confirm the browser refreshes and the rename list ends up empty, exactly as it does after a rename.